The plane analysis reports maxima, minima and inflection points where a derivative only seems to change sign. For an identity such as sin(3*x)-3*sin(x)+4*sin(x)^3, whose terms cancel, the computed derivative is pure rounding noise, and that noise can look smooth over a few floats. The result is spurious turn markers and report entries. A turn should only be listed when the derivative's sign on each side stands clearly above the rounding of its evaluation. Real turns, including ones where the derivative itself cancels near the turn such as (1-cos(x))/x^2 at 0, must still be found.

Right now ItemPlaneFunctions::Evaluate reads the VariablesAt values, uses a switch to pick the PostfixProgram for the PlaneFn, charges the budget at least one unit per instruction, and returns the unrounded double. Nothing in the interface says whether that value's sign means anything. I'll add a SignIsRoundingNoise query to PlaneAnalysisFunctions. Its default returns false, so other implementations keep their current behaviour. ItemPlaneFunctions overrides it: it encloses the program with EncloseValues over a PointBox at the same variables, and reports noise when the bounds hold 0. Both methods need the same program lookup, so I'll move the switch into a const ProgramOf that returns a reference, with Dq as the fall-through.

I thought about a plain magnitude threshold on the value and rejected it. It can't tell cancellation noise from a derivative that is genuinely small near a turn. Interval bounds that include rounding answer the actual question. The enclosure costs more than a plain evaluation, so the charge is kEnclosureWorkPerInstruction times the length. If the budget refuses, I return true, because an unbounded sign is not known to be real. A failed enclosure (nullopt) gives false, which matches the interface contract "false where no bounds can be had." While I'm moving Evaluate, I'll compute VariablesAt only after the budget check succeeds.

On the analysis side, TurnAt steps outward from each side's decidedBy point at doubling distances up to the limit. It skips values that are missing, zero or noise, and checks that the first clean value has the expected sign. That handles (1-cos(x))/x^2, where the sign only shows farther out. The enclosure can now exhaust the budget partway through a turn, so the loops need to stop on RanOutOfWork. Tests should cover: the identity producing no turns; the cancelling derivative still giving its turn; and budget exhaustion never listing a half-examined turn.